The GUI test harness hides mistakes in the tests themselves. A click on a button that is disabled or hidden does nothing, so a test can "click" and then pass without the user action ever taking place. Looking up a control by a wrong name aborts the whole test run instead of failing the one test. Typing only works on editable combo boxes, not plain line edits. Tests also cannot shorten the driver's wait for a silent register. The harness should fail the test, naming the control, whenever it is asked to do something a user could not do, and let the test continue to its end.

Today click returns without a word when the button is null, hidden or disabled. typeInto for a combo box quietly gives up when the box has no line edit. control(name) calls qFatal when no window holds a widget by that name, which kills the run. The templated control<T> casts the result with qobject_cast, so a name that exists but has another type yields nullptr, and the test then crashes on it. The silent path in click is probably what let tests such as the status viewer one "click" Button25 while it was disabled and assert that nothing happened. I plan to turn that into a recorded failure with QTest::qFail. The message should say which action was attempted, the object name (or the class name when there is none), and whether the control was hidden or disabled.

For lookups I split out findControl, which returns nullptr, and a reportMissing helper. control<T> fails the test and hands back a hidden default-constructed T that lives in a standIns list. That way the caller's later checks run against a harmless object rather than crashing. The Session destructor clears the list. I considered returning nullptr and leaving each test to check it, but that would repeat the same guard in every test. typeInto gains a QLineEdit overload that fails on a missing, hidden, disabled or read-only edit. The combo-box overload checks the box itself and then passes its line edit on.

Tests that deliberately click disabled controls now have to say so directly. They assert isEnabled() is false, or call QTest::mouseClick themselves on the tab. SessionOptions gets a silenceReads field. A value of 0 keeps the driver's own 50 reads, which is about five seconds. Any positive value is forwarded to the driver's test setter. The tests should pin down that an action on an unreachable control produces a failure message that names the control.